The retry and polling code paces its attempts by hand in several places. Launching the EC2 instance counts its own attempts and pauses between them. The wait for the new instance's public address uses a one-off helper that measures elapsed time and sleeps short rounds. Each site decides on its own when to stop and how long to sleep, so the rules can drift apart.

I want these waits to go through the project's shared retry and backoff policies, with their behaviour unchanged:
- the launch keeps its attempt count and fixed pause;
- the address wait keeps its time budget and short rounds.

Today `createEc2WithRetry` builds a `RetryPolicy` from `kLaunchAttempts` and a fixed `BackoffPolicy` from `kLaunchPause`, then runs its own attempt counter. On `InvalidParameterValueException` it rethrows once `allowsAnother(attempt)` says no; otherwise it calls `pause(attempt)` and tries again.

The address wait in `createEc2` takes the time of its first look. While the instance has no public IP and `rounds::pause` returns true, it describes the instance again. `rounds::pause` does three things: it stops once the elapsed time reaches `kAddressRounds * kAddressPause`, it sleeps the lesser of the period for the time waited and the time left, and it keeps the step inside `kShortest`/`kLongest`. Two sites with two loop shapes is exactly the duplication the shared machinery should remove. The waiter code and the poller are moving the same way.

I'll drive both through one loop object that combines a retry policy and a backoff. Its "another" step checks the policy, sleeps the backoff delay capped by the time remaining, and advances the attempt count.

For the launch, the loop simply replaces the counter and the explicit pause. The exception is still rethrown when no attempt is left.

For the address, I'll use a time-limited policy of the same budget and a rounds backoff anchored at the first look, both taken from `aws::clock().now()`. The rounds backoff sleeps to the next round boundary measured from the anchor. That is probably the same pacing as before, but it is worth confirming. I'll move this into a small `awaitPublicAddress` helper so `createEc2` reads plainly.

Edge cases:
- If the address is already present, the helper must not sleep at all.
- The final sleep must be clipped so it never runs past the deadline.

`rounds::pause` and `period` go away, so every caller, the poller's wait included, needs moving.

Tests with a fake clock should pin down:
- the launch tries exactly `kLaunchAttempts` times, with `kLaunchPause` between tries;
- the address wait gives up at the budget and not later;
- it returns at once when the IP is already set.